The explain and ask subcommands each set up the same options and the same start-up handling by hand: the --no-model flag, the raw flag, the key options, the shared footer about where text and the model come from, and a callback that records whether TEXT was given and switches off the model when asked. The two copies can drift apart, so a fix or a new shared option in one might never reach the other. I want both commands to define this common setup once. Each should keep only what is its own: its positional arguments, what it runs, and its not-found hint. What users see and how the commands behave should stay the same.

Right now addExplainCommand and addAskCommand each build a shared_ptr<ExplainOptions> and add their own positional arguments. Explain takes TEXT. Ask takes QUESTION and then TEXT. After that, both run the same four setup steps: add_flag("--no-model", options->noModel, noModelHelp), addRawFlag, addKeyOptions on options->key, and footer(sourceFooter). Both callbacks then open the same way. They set options->textGiven from command->count("TEXT") and call ModelSettings::configureNoModel(true) when noModel is set. Only after that do they differ: each loads the key, calls runExplain or runAsk, and prints its own hint when the status is notFound and text was given. The duplication is plain, and nothing ties the two copies together.

I'll add a helper in the anonymous namespace. It takes the CLI::App, the shared options, and a std::function<void()> that holds the command-specific work. It adds the common flags and footer, then installs a callback that does the shared prologue and then calls `run`. Another shape would be a helper that only adds the flags, with each command still writing its own callback. That would leave the textGiven and no-model prologue duplicated, and that prologue is exactly the part most likely to drift. Passing `run` keeps the order fixed: no-model is configured before loadKey and the run. The helper needs <functional>, and <utility> for std::move.

The lambda captures the App by reference. That is fine because CLI11 owns subcommands for the life of the parent app, and the old code already captured the raw pointer in the same way. The options shared_ptr is captured by value, and so is `run`, which also holds its own copy of options and a reference to status. Both commands add TEXT before the helper runs, so count("TEXT") still refers to an option that exists. Flag order does not change. For ask, the shared flags now come after QUESTION and TEXT, which they already did. Help output should therefore look the same, but it's worth comparing.

Tests should check these things for both explain and ask. --no-model still disables the model. Exit statuses are still 0, 1 and 2. The file-contents hint still appears only when TEXT was given and nothing was recognised. Both commands' help still shows the footer, the raw flag and the key options.